The batch and study tests should build when several test sources are combined into one translation unit, as a unity or jumbo build does. They probably fail today because more than one test file defines the same file-level names. Several files declare their own kExample pointing at the same weekly example project, and helpers such as Lines or the kBarley crop are generic enough to clash too. Anonymous namespaces do not help once the sources share a unit. The tests should keep checking exactly what they check now, with the same behaviour and the same expected outputs.

The test file for the yield, drains and design commands defines a few things at file scope. kExample is the path to three_layers_weekly_drained.inp under HALOSOIL_EXAMPLES. Numbers splits a line into doubles, and Lines splits text into lines. RunExample copies the example into a scratch folder and runs it. The calibration/sensitivity/ensemble tests and the study-warnings tests each declare their own kExample with exactly the same initializer. A library-level yield test declares kBarley. Each of these is private to its file, so nothing goes wrong while every file is its own translation unit. When the sources are merged into one unit, the second definition of kExample is a redefinition, and a second Lines helper with the same signature would collide in the same way. The file also opens more than one anonymous namespace, and those reopen the same namespace within one unit, so they give no separation.

I could wrap each file's helpers in a namespace named after the file. I could also exclude the test target from unity builds, or move the shared example path into the test support header next to ReadBytes, RunBatch and Scratch. The header is tempting because every file uses the same path. But the files group their constants differently: the warnings file pairs the path with kObservations, and the study file reads it through ReadAsTheBatchRunnerDoes. Adding a shared symbol also means editing a header that other tests include. Turning off unity builds hides the problem rather than fixing it. Renaming each clashing name to one that says which file owns it is the smallest change that leaves every file readable on its own.

In this file, kExample becomes kDecisionExample, because the file tests the decision commands yield, drains and design. Lines becomes OutputLines, since it always splits a command's output or written file. I leave Numbers alone; I still need to check that no other test source defines a function with that name and signature. RunExample should get the same check, though it keeps its name here. In the other files the path becomes kWarningsExample and kStudyExample, and kBarley becomes kBarleyCrop. kWheat is kept, which probably means nothing else defines it, but I should confirm that.

Every use has to follow the rename. That covers the copy_file calls in RunExample and the design tests, the ensemble, sensitivity and design command strings, and each Lines call on yield.csv, the bean and own outputs, the crop list, the drains output, the bands and the indices. Some lines grow past the formatter's width and need rewrapping. The indices assertion splits its EXPECT_EQ arguments, and in the other files a few RunBatch expectations are rewrapped the same way. Those are layout changes only.

A renaming slip could still compile against a different helper if the old name existed elsewhere in a merged unit. So after renaming I want no bare kExample or Lines left in any test file. I should also grep the remaining test sources for other generic file-scope names that could collide next.

There is no behaviour to pin down beyond what the tests already assert. They still expect 53 lines in yield.csv, at least 41 crop-list lines, 1 + 52 × 11 band lines and the exact error messages. The real check is that the test target builds both as separate files and as one unit, and that every test then passes unchanged.